When many rows need collision layout at once and the cap on background layout workers is reached, further rows should not silently lose their layout. Such a row should wait and then be laid out automatically once other workers finish and few remain, so that overlapping time items still end up split into sub-rows. The control should also let callers tell whether any rows are still waiting. A regression test should cover this.

A row's collision layout runs on a TTimeDistinctGenericThread worker, and the existing test checks that one row is split on a worker. Beyond a cap of fifty live workers, UpdateSubColumns probably switches the row's CollisionLayout off and never revisits it. Such a row keeps overlapping items on one line even after workers free up. The worker count needs a look to confirm this.

I want the rule to be that UpdateSubColumns clears CollisionLayout and marks the row CollisionDeferred when no worker slot is free. The gantt then reports SomeRowsDeferred. When a worker finishes and few workers remain, the waiting rows get CollisionLayout back, their flag is cleared, and they are queued again. I prefer hooking this to worker completion over a timer, because completion is exactly when capacity returns. The rows also stay marked in place, so no separate list of waiting rows has to be kept.

The test fills the pool by building workers without starting them. It relies on WorkerCount counting construction and destruction, not running threads, and that still needs checking. Each of two rows gets two items, at 1 to 2 and 1.5 to 2.5, which overlap. With the pool full, the busy row must end up deferred and the gantt must report deferred rows. After the workers are released, laying out the other row must, within a wait, give both rows two sub-rows. The busy row must have its layout flag restored and its deferred mark cleared.